The analysis window has pages for records, spectra, compatibility check and matching. It has no place to assemble suites of motions picked from the record library. Add such a page as a fifth tab, "Наборы", working over the same session as the other pages.

Today AnalysisWindow builds four pages over one shared session: RecordsPage, SpectraPage, CheckPage and MatchPage. It holds each as a member that starts as nullptr and exposes each through an accessor such as matchPage(). In the constructor each page is added to tabs_ with a title from pageTitles(), and that list has exactly four entries. The header's doc comment lists the pages as well. Suites of motions have nowhere to live, so a new page has to join this set.

I follow the existing pattern rather than opening a separate dialog. That means forward-declaring SuitesPage, adding a suites_ member initialised to nullptr and a suitesPage() accessor, and updating the class comment. The source file has to include the page header, construct the page over *session_, and add "Наборы" to pageTitles() so that titles[4] exists. Restored settings probably store a page index, so a saved index from the old four-tab layout still points at a valid tab. A test should check that the window has five tabs titled in this order and that suitesPage() is non-null and sits at index 4.